The accession-number options dialog shows a sample number, but nothing tells the user when the template makes numbers longer than the accession-number attribute can hold. The user only finds out later, when reconciliation refuses the number. The dialog should warn under the sample when it is too long. The warning should also say how much room the login name has, or that no login name can fit. The look tests should cover the new texts and show the dialog in that warning state in every language, so the wording and layout get reviewed.

The look test keeps a list of language keys in kKeys and a table of named dialog factories that LookFixture builds and renders. The accession-number dialog appears only as "accessionnumber", built from the stored template. That template probably gives a short sample, so the new warning never shows. The texts page4_accessionnodlg_sampletoolong, page4_accessionnodlg_samplelogin and page4_accessionnodlg_samplenone, and the caption process_reconcilation_automaticaccessionno that the warning quotes, are not in kKeys yet. I add all four so the look pass covers them like the other page4 keys.

I also add a second factory, "accessionnumber-toolong". Building the dialog from a template that is too long forces the warning to show, which is simpler than driving the widgets after construction. The sample depends on the login name of whoever runs the test. So I set the prefix to 17 minus the length of tarnwick::CurrentUserName(), turn on the user name, and leave the date-time off. Together that gives 17 characters for a login name shorter than 17, one past the 16-character limit that the reconciliation test names. The qMax with 1 keeps the prefix from going empty or negative when the login name has 17 or more characters. In that case the sample still comes out at 17 or more, so the warning still shows. The login name is counted with QString::size, which is UTF-16 units, while the warning counts code points. A login name with characters outside the BMP would make the count differ, and the sample could then come out at 16 code points or fewer, so the warning would not show. This needs SystemInfo.h. The look output should pin down that the warning appears, with the login-room sentence, in each language.